In the compliance result drawing, every worst point of a line and every worst cell of a region gets a small circle and a label beside it. When the worst point and the worst cell lie only a few millimetres apart, their labels print on top of each other. They can also run over the other marks' circles and the labels of the equal-time contours. The result is unreadable text in the CAD drawing. Each label should sit where it can be read without covering another label, a circle or a contour label, and labels that have room should stay where they are today.

Today ComplianceDrawing has a local lambda, mark, that draws everything for one result. It draws a circle of radius textHeight * kMarkRadiusPerHeight at the point, then a label at x + textHeight on the point's baseline. It is called once per LineCheck with "<distance>m" and once per RegionCheck that has a worst, with ">" prepended. Each call knows nothing about the others, so two results near the same spot put their text in the same place. Nothing considers the contour labels that AddContourEntities has already placed either. That is the whole cause: each position is a fixed offset from its own point.

To fix it I have to see all the marks before drawing any of them. So I first collect them into a list, each with its point and its full text, which is the distance plus FormatTimeSeconds of the worst hours, the same text as now. Then I separate them in one pass. The project now has a shared label-placement routine, PlaceLabels in geometry/label_placement.h, which the picture renderer also uses for its result labels on the sheet. I would rather call that than write ad hoc nudging here. It takes the labels to place, each with its anchor and its preferred box, plus a set of fixed boxes to avoid. It returns, per label, whether it moved and where the new box starts.

The obstacles are every mark's circle, as a square of the circle's radius around the point, and every contour's label box at its labelAt. For those boxes I need the extent of CAD text from its start point on the baseline. I plan a small helper, CadLabelBox. It reaches kCadTextMetrics.below times the height under the baseline and .above over it, and is as wide as TextAdvance gives with kLabelWidthFactor. Each mark's preferred box is that helper applied at x + textHeight, so an unmoved label lands exactly where it does now.

One edge case is the order of results. PlaceLabels returns one entry per label in input order, and I index placed[i] against marks[i]. So circles and labels must be drawn in the order they were collected. Lines come first and regions after, as today. Another is the conversion back from box to text. The placed y is the box's bottom edge, while the CAD label is positioned by its baseline. So a moved label needs kCadTextMetrics.below * textHeight added back. A label that did not move keeps x + textHeight and y directly, with no rounding drift from the round trip. I must also keep a region without a worst out of both the marks and the obstacles, as the current check on r.worst does.

Elsewhere, TraceToujiContours in CheckCompliance no longer takes a start time in its signature, so the call has to drop the std::chrono::steady_clock::now() argument. Whatever timing it did with that value probably happens inside it now, and that is worth a quick look. The SVG rendering of the same results gets its own placement in sheet units with its own metrics and halo. That belongs to the renderer, not here.

A test should build a ComplianceResult with one line worst and one region worst a few millimetres apart. It should check that the two label boxes in the resulting drawing do not overlap each other, either circle, or a contour label. A second test with well-separated marks should pin that each label stays at the point plus textHeight on its own baseline. It should also check that circles still sit at the points with the same radius and colour kWorstColour.